Importing a large CSV file spends noticeable time on work that is the same for every row. For each record, the converter rebuilds an all-NULL row field by field, looks up each column's field definition again, and rechecks every field's NOT NULL and auto-increment status. The reader also swaps each finished record into a separate buffer before handing it out. Big imports should run faster. The output, the NULL handling, BLOB handling and the "no value (empty) in a NOT NULL column" errors must stay exactly as they are.

In ConvertRows, every record first zero-fills `row` and then calls `engine::SetRecordFieldNull` once for each of `fields.Count()` fields. The column loop calls `fields.GetDef(f)` for every non-NULL column. A final loop walks all fields again and, for each one, checks `target.not_null`, runs `IsAutoIncField` on its definition and tests whether the row field is still NULL. None of that depends on the record except the last NULL test. So the cost is fields times rows of repeated lookups, and it buys nothing.

My plan is to compute these values once, before the read loop. I'll build an `empty_row` template with every field flagged NULL, then `memcpy` it into `row` for each record. Copying the template gives the same bytes as zeroing the row and setting the NULL flags, so no stale values carry over from the previous row. I'll keep a vector of definitions indexed by CSV column, matching `field_of_column`, and a list of the fields that refuse NULL, with auto-increment fields already left out. The per-row check then only asks whether each required field is NULL and throws the same `where(f)` message. Because the required list is built in increasing field order, the first failing field is the same one that fails now. The empty-BLOB-means-NULL rule stays inside the column loop, since it depends on the parsed value.

In the reader, `Next` now swaps `done_[next_done_++]` into `handed_out_` and builds the record's field views over that copy. I'll read the `done_` entry in place instead and drop the `handed_out_` member. This only holds if an entry is refilled no earlier than a later call, after every entry has been handed out. I still need to check that `FeedLine` and the refill path really work that way, and that callers never hold a record's fields past the next `Next` call.

Tests should cover these cases. An empty value in a NOT NULL column still fails with the same message and field position. An empty auto-increment column is accepted. An empty BLOB column ends up NULL. A row with NULLs that follows a fully filled row does not inherit the earlier values. A file with enough records to cycle through all the reader's pending entries yields every field and line number correctly.